The About panel's footer tagline, "Hand-wired tone, modelled in software", is to go. It is drawn in pale gold near the bottom edge, sitting between the lower corner screws. The rest of the panel keeps its current look: title lines, colours and the four screws.

In drawAboutPanel the footer is set with setColour(cr, kPaleGold, 0.7). It is then drawn with centredText at h - 60 in 13-point non-bold type, centred on w / 2. That puts it just above the bottom screws, which sit at h - 24. The upper text block stays as it is. That block is the "V2 GUITAR AMPLIFIER SIMULATOR" line at by + 140 and the "VST3 · Linux" line at by + 172 in 0x7F5A22. The cleanest change is to drop both calls together. Swapping the text for an empty string, or setting alpha to zero, would leave dead drawing code behind.

Because setColour is called again before each text line, removing this call probably changes the colour of nothing else. I still need to check that no later drawing in the function relies on the pale-gold source being set. I should also search for other uses of kPaleGold; if this was the only one, the constant becomes unused. Any reference images or bitmap tests for the About panel will need regenerating.